The synthetic input helpers (motion, button, click, key, text, and the centre-of-window and centre-of-tab helpers) are only declared in this UI test header. Other tests that want to drive input cannot use them without pulling in this header's UI host machinery. I want them available to those tests on their own.

Today this header declares a `UiHost` class alongside free functions for synthetic input: `PushMotion`, `PushButton`, `Click`, `PushKey`, `PushText`, plus `CentreOf` and `CentreOfTab`. All of them work in the main window's pixels. Because the input helpers sit here, any test that only wants to push events has to depend on everything this header includes. I plan to move the declarations into a new standalone header, tests/support/synthetic_input.h, and have this header include it. That way existing callers keep compiling with the same names and signatures, including the `KMOD_NONE` default on `PushKey`. I prefer this to copying the declarations, which would let the two copies drift apart.

The definitions probably have to move to a matching source file. Any remaining implementation details they rely on here, such as how they find the main window, need a look so the new header stays self-contained. It needs SDL keycode types, `CPoint`, `CWnd` and `CPropertySheet` declared. The "Synthetic input" comment here now heads an empty section and should probably go. The test I need is that existing UI tests still build and click as before, and that one test can include only the new header.